The navigator's thumbnail is broken for some pictures and wasteful for all of them. Pictures that are not ordinary 8-bit-per-channel bitmaps, such as 16-bit greyscale, sometimes get no thumbnail at all. Every thumbnail also needs a full 32-bit copy of the whole picture, which costs a lot on big images. Worse, when a thumbnail cannot be made, the navigator tries again on every refresh tick, copying the whole picture each time. Every pixel kind the view shows should give a correct thumbnail cheaply. A failed thumbnail should be retried only for another picture or after the navigator is hidden.

Today `CAerialViewWnd::MakeThumbnail` clones the current image and runs `FreeImage_ConvertTo32Bits` on the full-size clone. It then scales that copy to the thumbnail size and keeps the result only if it is 32-bit. `ShowOrRefresh` rebuilds whenever `thumbnail_` is null. Two things go wrong. The 32-bit copy of the full picture can cost more memory than the picture itself, only to be shrunk to a few pixels. And for kinds that this conversion does not accept, probably `FIT_UINT16` and the float types, it yields nothing. The thumbnail then stays null, and every tick clones the whole picture again and fails again.

I want to reverse the order: scale the source as it is, then turn the small result into 32 bits. That conversion depends on the kind. `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16` go straight to 32 bits. `FIT_RGBF` and `FIT_RGBAF` are tone-mapped first. Anything else goes through `FreeImage_ConvertToStandardType` with scaling. I put this in a small helper in an anonymous namespace. I considered keeping the convert-first order and only adding more conversions, but the cost of the full-size copy is the real problem, so scaling first is the better choice. One thing still needs a look: does `ScaleBitmap` take all these kinds? If it doesn't, that is exactly the failure the new guard is for.

For the retry loop, I add a `thumbnailFailedFor_` pointer to the `IImageView`. `MakeThumbnail` sets it before cloning and clears it on success. `ShowOrRefresh` treats "shown, and it failed for the current image" like "has a thumbnail": it only updates the viewport and title. `Hide` clears the pointer, so after hiding, or for another picture, one new try happens. Early returns before the clone, when there is no image or no size can be computed, leave the marker alone, which is fine because nothing costly was done.

The test stub has to change. Its `CloneImage` always returns a white 24-bit bitmap, which would hide both problems. It needs a settable `type` and `bpp`, with `FIT_UNKNOWN` meaning the copy fails, plus a `clones` counter. To stay white in every kind, it fills each scanline with 0xFF bytes. For the 8-bit case it also sets the whole palette to white, because a new palette is not white by default. That needs `<cstring>` for `memset`.

There are two tests. The first runs through 8-, 24- and 32-bit bitmaps, `FIT_UINT16`, `FIT_RGB16` and `FIT_RGBA16` on an 800×600 picture at zoom 2. It expects a 200×150 thumbnail whose centre pixel is white, with a scoped trace naming each case. The second uses a 4000×3000 picture that cannot be copied. It shows the navigator and calls `ShowOrRefresh` five more times, then expects exactly one clone and a null thumbnail. After a hide, with the stub switched to a working bitmap, showing again should make a second clone and give a non-null thumbnail.